The --frames option accepts any non-negative frame number, while a scene file's "frames" entry is capped at 1000000. A command-line range can therefore go past what a scene allows. The option should reject frames beyond that same cap, and its error message should state the accepted span so users know what to type.

Today parseFrameRange accepts anything parseInt accepts. That means a single value, or a first-last pair with first no greater than last. Nothing bounds the upper end. readScene, by contrast, calls readIntegerIn with a literal 0..1000000 for both frames entries. The two entry points disagree on the limit. I am putting the cap in one named constant, maxFrame, and including scene.h in the CLI main so it can be used there too. readScene and parseFrameRange then both use it, and the --frames error message prints "frames 0..maxFrame" rather than only "is not A-B or A". Bounding both ends of a pair is redundant: first <= last <= maxFrame is enough. A single value only needs first checked. The lower bound of 0 stays as it is. A leading dash is still read as a range with an empty first part, and that fails.

The tests should pin the boundary from both sides. "1000000" alone must parse to 1000000 for both first and last. "0-1000001" must fail because the last frame is one over the cap. "2147484", a larger value with no dash, must also be rejected. The existing range and downsample cases stay as they are.